The program has no way to show its live dashboard in a web browser. Users want to turn on a browser dashboard, choose the address and port it listens on, and have that choice remembered in the settings file between runs. It should stay off unless the user enables it.

Today the Settings struct ends with the Administrar and Depurar flags, and SettingKey lists every stored key in start-up order. Nothing in it holds whether a web dashboard is on or where it listens. The program's dialog, the command line and the application code all need somewhere to read and write this. So I am adding three members under a [Web] section: WebEnabled, which defaults to false; WebAddress, which defaults to "0.0.0.0" so the dashboard answers on every address of the machine; and WebPort. WebPort follows the existing Port convention of a number stored as text with a leading blank, so its default is " 8080". I am also adding matching SettingKey entries at the end, which keeps the existing order intact.

Elsewhere, the key table needs rows for the three keys. The port check that Port already does should be shared so WebPort gets the same rule of a whole number from 1 to 65535. The number conversion should treat WebPort the same way as Port. WebAddress needs a listen-address check. Tests should confirm that the three defaults load when the file has no [Web] section, that a bad web port or address falls back to the default with a notice, and that all three values round-trip through saving.